Chart time axes treat the time zone as a single fixed offset in hours west. When a user picks a named zone that observes daylight saving, the tick marks land an hour off for part of the year, and the day boundaries are wrong around the clock changes. The axis should follow the offset actually in force at each moment, as the event table and exports already do.

Today TimeTicks takes a double timeZone and turns it into one constant shift of timeZone/24 days. It finds the local day of a Julian day by subtracting that shift, and it turns a local day count back into UT by adding it. With a named zone that shift is wrong on one side of each transition, so a midnight or hour tick sits an hour away from where the clock reads it. The rest of the code is moving to a TimeZone object: PlanChart now sets c.timeZone from ZoneOfText, EventLocalTime takes the zone, and ReadSearchInputs sets in.timeZone from ZoneOfText. So TimeTicks should take a const TimeZone& and ask it.

For the local day I use HoursWestAt(jd), the offset in force at that UT instant. For the reverse I use FromLocal(...).earliestJd, not a subtraction of some offset. A local time can be skipped in spring or happen twice in autumn. Taking earliestJd places a skipped tick where the clocks go forward, and it matches how ReadSearchInputs places the range's start date. The header declaration has to change with the definition.

A test should pin down three things. With a fixed zone, the ticks stay where they were. Across a spring-forward day, the hourly ticks skip the missing hour. A day tick on a midnight that the clocks skip lands where they go forward.